When a cut of the decision file has taken blocks, the status line cannot yet say what to do next. It should name the last quarter that can still run before the first lost block. To do that, it needs the open game's lost blocks as the file holds them now, read without the decision form.

The command layer already has what it needs. RunGame replays the game and, when the run has not failed, reads the settings afterwards. LostBlocks takes the model's cycle state, a DecisionTable image and a bank count, and lists the blocks of banks in play from 2.2 to 4.4 that hold the lost mark. What is missing is a function that reads the decision file fresh. That keeps the status line's next-step text tied to the file on disk, not to the form's edited table, which may hold typed values. So I'll add LostDecisionBlocks(const GameState&). It reads into a DecisionTable allocated on the heap, since the table is probably large, passing the game number from gs.catalogue. It then calls LostBlocks with gs.model.ggamebanks.

Edge cases: a refused data folder (gdatarefusal not empty) returns nothing, and so does any read status other than Short or Read. A Short file still counts, because its cut is the point. The header gets the declaration and <vector>. Tests should check that a refused folder, an unreadable file and a cut file each give the expected blocks, with bank 1 first in each quarter.